The print preview always opens in portrait on A4, even for reports that are designed to be printed landscape. Users then have to switch the orientation by hand every time before the pages lay out correctly. The preview should open in the orientation the report is meant for.

Right now PageView builds its m_layout with a hard-coded QPageLayout::Portrait, and the orientation combo box in PrintPreviewDialog starts at index 0, which is "纵向". A report has no way to say it wants landscape. Wide reports are therefore laid out on a portrait page first, and that stays true until the user changes the combo. I'm giving the report interface an orientation() next to margins(). It's a virtual with a Portrait default, so existing reports keep their current behaviour and need no edits. Only wide reports override it.

The page view's initial layout should take report.orientation(). The combo's starting index has to match it, 1 for Landscape and 0 otherwise, or the widget would show "纵向" while the page is landscape. It looks like the combo's currentIndexChanged handler is what updates the layout. Setting the index before that connect probably keeps it from running needlessly at construction, but I should double-check. The test UI's printPreview also hard-codes Portrait when it computes the pages, so it has to use the report's orientation too. A test should check that a report returning Landscape is laid out at landscape page size. It should also check that the default still gives portrait.